The stamp duty and income tax scales in force are one global pair shared by every computation and whichever investment is open. The "Custom" entries the scale editors write also sit in process-wide built-in tables. Because of this, one investment's edited scales leak into another. Undo cannot take the custom entries back along with the record. Tests have to reset global state before and after each case. The scales an investment is worked out under, custom entries included, should belong to that investment. The shipped tables should stay fixed.

Today the scales header declares four mutable globals. BuiltInDutyScales and BuiltInTaxScales are arrays with one entry per location, and only their "Custom" slots change at run time because the scale editors write them. CurrentDutyScale and CurrentTaxScale are the scales in force, shared by every computation and every open investment. ResetScalesToStartup puts all four back to their start-up state. The tests I have to touch call it in SetUp and TearDown so cases do not see each other's edits. The StartupScalesAndReset test scribbles on all four globals and then checks that the reset restores them.

The root of the problem is that the custom entries are process state while they really describe one investment. An editor that turns a scale custom rewrites the global table. A second investment then sees that custom entry, and undo on the record cannot restore it because it lives elsewhere. I want a plain value type, Scales, that holds the duty and tax in force plus customDuty and customTax. It defaults to StartupDutyScale, StartupTaxScale and the shipped Custom entries, and it has a defaulted equality so whole sets can be compared, for example when undo restores one. The built-in arrays go away. In their place, BuiltInDutyScale(scales, location) and BuiltInTaxScale(scales, location) return the shipped table entry, or the Scales' own custom entry at the Custom location. A location past the built-in entries gives "None", as ShippedDutyScale already does.

I could keep the globals and snapshot or restore them around each investment switch and undo step. That keeps the hidden coupling and still needs resets in tests. Giving each editor a custom member that its caller fills from the investment's Scales makes the dependency explicit. The editor tests then check ed.custom or editor.custom where they used to read the global table.

In this test file the fixture simply owns a Scales member, so each test gets a fresh default and no reset is needed. BuiltInTables and FurtherEntriesFollowTheOriginalOnes compare through BuiltInDutyScale and BuiltInTaxScale with a default Scales. Those should match the shipped entries at every index, including Custom, because a fresh set's custom entries are the shipped ones. The startup test becomes StartupScales: a default Scales has duty equal to ShippedDutyScale(0) and tax equal to StartupTaxScale. That tax scale has location 0, a count of 5, a Medicare threshold of 15529 and a rate of 1.5, and it differs from ShippedTaxScale(0). The reset half of the old test has nothing left to test, so it goes. TheOriginalEntriesAndTheStartupScalesAreExactlyAsBefore checks scales.duty and scales.tax against the startup functions.

Elsewhere, the scale editor tests get a Scales per fixture and seed ed.custom from it in the fixture constructor. The dialog tests set editor.custom alongside editor.scale. The command fixture gains a Scales member as well. The document, the computations and the commands that read CurrentDutyScale probably need to take the investment's Scales instead. I still need to check every remaining reference to the removed globals and to ResetScalesToStartup, and to confirm that settings storage never writes the custom entries.

For tests, the key things to pin down are these. A default Scales equals the startup scales and the shipped custom entries. The built-in lookup answers from the shipped table, or from the Scales' own custom entry at the Custom location, and gives "None" past the end. Editing in an editor changes only that editor's custom copy and leaves a fresh Scales untouched.